Every ship that trails damage smoke has to hand its owning player and itself to the smoke each time the smoke starts, even though those never change over the ship's life. Smoke should know its owner from construction, so starting it needs no arguments and cannot be given the wrong ones.

Today AlienFreighter keeps a smoke member that is default-built. When showDamageFrameForHull reports a new damage frame, update calls smoke.start(getPlayer(), this). WreckingShip::startSmoke and AlienSpaceStation::update do the same. The player and the ship are fixed for the ship's lifetime, so passing them on every start is redundant. It also leaves the smoke without an owner until the first start. I'll change the smoke to take the player and the owning ship in its constructor and make start() take no arguments.

In AlienFreighter's initializer list I build smoke(player, this) after the Ship base. Passing this before the body runs is fine as long as the smoke constructor only stores the pointer and doesn't call into the ship. That still needs a look in the smoke class. The smoke member's declaration should probably come after any member it depends on, so initializer order and declaration order agree. The other two owners change the same way. A test should check that a freighter crossing a damage limit starts smoke tied to that freighter. It should also check that calling start again on a later limit behaves as it does now.